When a step back is served from the pictures the player keeps of recent frames, the target shows that kept picture. Any later redraw still uses the picture drawn last from the decode queue, which may belong to another frame. This happens when the player draws the current picture again while waiting for another, or when a step takes no new picture. The window then jumps to the wrong frame while the counter says otherwise. Also, when room is made for newly kept pictures, the one on screen can be thrown away. Redraws should always show the picture that is actually on the target.

Today `ShowRecent` draws a kept picture from `m_recent` onto the target with BitBlt, and nothing records that it did. Two paths draw the picture again. `ShowLastDrawn` redraws when the player waits for another picture. The tail of `DrawNext` redraws after a step, taking a queued record only when its size matches. Both draw `m_lastDrawn`, the picture last taken from the queue. After a step back served from the kept pictures, that is the wrong frame. Separately, `KeepRecent` trims `m_recent` from the front while the count reaches `kRecentPictures` or the bytes pass `kRecentBytes`. The oldest entry is exactly the one a step back is likely to have put on screen, so a later redraw could not find it even if it looked.

I add a member, `m_onTargetRecent`, that records which kept frame the last drawing put on the target. It is guarded by the player lock, and 0 means none. That follows the convention of the nearby "0 for none" state, which suggests frame numbers here start above 0. I still want to confirm that no kept picture can carry frame 0.

`ShowRecent` sets it only when BitBlt succeeds. `DropRecent` clears it together with the deque. `DrawNext` clears it when it swaps a freshly taken record into `m_lastDrawn`, because from then on the queue's picture is what belongs on screen. The shared redraw moves into a new `ShowOnTargetAgain`, which assumes the lock is held. It first tries to redraw the on-target kept picture. If that fails, because the picture is gone or there is no target DC, it clears the marker and falls back to the old `m_lastDrawn` path with its size and `m_drawingReady` checks. `ShowLastDrawn` becomes a locked wrapper around it, and `DrawNext` calls it in place of its inline `Show`.

`ShowOnTargetAgain` runs under `m_playerLock`, but `ShowRecent` takes that lock itself, and `std::mutex` is not recursive. Instead of splitting `ShowRecent` into a locked and an unlocked twin, I give it a `lockHeld` flag that defaults to false. It uses a `unique_lock` with `defer_lock` and locks only when the caller hasn't. Existing callers do not change. The header comment has to say what the flag means.

For eviction I replace the front-popping loop with an iterator walk from the oldest entry. It skips the entry whose frame equals `m_onTargetRecent` and erases the rest while either bound is exceeded. The walk stops at the end even if the bounds still aren't met, so a protected entry can leave the deque one picture over its limits. I accept that and note it in a comment. A single extra picture is bounded, and dropping what is on screen is worse. Protecting it in eviction is the other half of the fix. Without it, the fallback in `ShowOnTargetAgain` would quietly bring back the wrong-frame redraw.

A test should step forward at rest, then step back so the frame comes from the kept pictures, and then trigger a redraw that takes no new picture: a wait, or a `DrawNext` with nothing queued. The target must still show the stepped-back frame, not the queue's last picture. A second test should keep enough new pictures after the step back to force eviction, and check that the redraw still shows the on-target frame. A third should check that once a new queued picture is drawn, or the kept pictures are dropped on a seek or close, redraws return to `m_lastDrawn`.